Opening a file with one enormous line, such as a minified HTML or JavaScript page, is very slow today. Each line is laid out whole with QTextLayout, so a line of tens of thousands of characters is shaped in full before anything can be drawn, hit-tested or given a caret. Scrolling and clicking on such a line lag badly. When wrapping is off, these lines should still feel immediate. Carets, hit-tests and invisible-character marks should stay where a full layout would put them, exactly so in a fixed-pitch font, and should keep working after edits.

Today the layout manager keeps one LineLayout per line. It holds a QTextLayout, a row count and the display string used to check the cache against the storage. makeLayout(line) takes the whole line through displayString(line), which substitutes the line and paragraph separators and the attachment ellipsis over the line's full contents. So the cost of laying out a line grows with its length. Every caret, hit or draw on a minified line pays for shaping all of it. drawInvisibles also reads the whole line range, line breaks included, and indexes the layout by that text's positions.

Caching per line is fine. The problem is the unit of layout. When wrapping is off, only a window of a long line is ever on screen or under the pointer. So when the text does not wrap and a line's contents exceed LongLineLength, I lay out only a part of about PartLength characters around the columns being asked for. I could try to lay out lazily by QTextLine ranges, but QTextLayout has no such mode. Splitting the line into several cached chunks would make edits and the cache check much harder. One part per line, moved on demand, keeps the existing cache shape. LineLayout gains from/to/length and a partial() test. displayString takes a [from, to) range, and the attachment lookup is offset by from so the ellipsis still matches the right storage position.

Positions outside the part have to be estimated. I place the part as if every earlier character were one space wide, and columnOfX maps an x back to a column the same way. In a fixed-pitch font without tabs or wide characters this is exact. Otherwise a far part may shift a little once it is laid out. I'll document that in the class comment. The part's start snaps to a grid of PartLength/4 so that nearby requests reuse the same part. The bounds are widened so the requested last column always fits, and moved so a bound never sits on a low surrogate and splits a pair. Wrapping must turn partial layout off, since row counts depend on the whole line.

Callers need to know what a layout holds. partOfLine returns the [start, end) span, and endOfLineText gives where the last row's text ends. drawInvisibles then marks spaces and tabs only within the part, and draws break marks after endOfLineText instead of after the last row's naturalTextWidth. layoutForLine now returns the most recently used part. A private laidOut(line, first, last) makes the layout or moves it to cover the columns. The caret, hit and draw paths probably all need to go through it.

A test should build a line of about 60000 characters in a fixed font. It should compare caretRect and positionForPoint against a full no-wrap QTextLayout at columns 0, 1, around PartLength, in the middle, and at both ends, and also after an edit. It should assert that partOfLine is shorter than the line and that check() stays clean.